The Windows UI sources do not match the project's formatter settings. Some call expressions run past the column limit, small functions are written on a single line, and one file has an empty anonymous namespace spread over three lines. Each formatter run or editor save therefore produces unrelated whitespace noise in real changes, and reviews get harder to read. I want the bitmap canvas and PNG helpers, together with the other UI sources, brought into line with the formatter's output. Behaviour must not change, so that later changes contain only real edits.

Right now the bitmap canvas constructor builds its render target properties with a call whose pixel format and both DPI arguments sit on one long line. The WIC calls in save_png and load_png_file also pack their arguments up to a wider width than the formatter now allows. That covers CreateBitmapFromMemory, CreateDecoderFromFilename and the format converter's Initialize. The anonymous namespace near the top of the file is empty but still takes three lines. None of this is wrong at run time, but it is not what the formatter produces, so every run of it rewrites these spots.

The cause is drift between the code and the formatter configuration: long argument lists were wrapped at a wider width, and short bodies were kept on one line. The other UI sources show the same pattern. One-line bodies such as usable_scale, rect_f, end_draw, window_class_name and the native_window destructor get expanded. Long CreateWindowExW, CoCreateInstance and GetProcAddress-cast lines get rewrapped, and the chained ternary in weight_of is aligned. Going the other way also happens: the renderer constructor's initializer list now fits on one line and is joined. So the fix is to run the formatter across the set in one pass, not to hand-wrap a few lines.

I could delete the empty anonymous namespace outright, since it holds nothing. I keep this purely mechanical, though, and accept the formatter collapsing it to one line. Removing code, even dead scaffolding, belongs in its own change where a reviewer can judge it. Mixing it in would blur what is meant to be a whitespace-only change. The same goes for the size checks in load_png_file, the 16384 bounds on width and height. I leave them exactly as they are.

The main thing to watch is that no token changes. Argument order stays the same in every rewrapped call, including the const_cast of the pixel buffer and the stride of width times four. The short-circuit chains of SUCCEEDED and FAILED conditions must keep their grouping, and the lambdas passed as render target factories must keep their bodies. Macro-heavy expressions like SUCCEEDED(...) are where a formatter could in principle misplace a parenthesis, so I check those by reading them as well as compiling them. Any file that fails to match after the run probably needs another look at whether the formatter can parse it cleanly.

No new behaviour means no new test. What should hold afterwards is that the project still builds with identical results and the existing tests still pass. Running the formatter a second time over these sources should change nothing. That is the property that keeps later changes free of whitespace churn, and it is worth checking automatically if the build already has a hook for it.